All of FlitterwingGame's rendering state sits directly on the game object as public fields: the lit, shadow-depth, point-shadow, collider-wire and goal-box programs, the cascade shadow maps and their light matrices, the point-shadow framebuffer, cube textures and size, the goal mesh, and the frustum-culling stats. Setup and teardown are repeated inline in OnInit and OnShutdown. I want this state owned by one renderer part of the game, reached through accessors, so the renderer can be reasoned about and tested as a unit. Existing behaviour has to stay exactly as it is, including the point-shadow cube lifecycle and its tests.

Today FlitterwingGame loads five shader programs in OnInit, creates the cascade maps at 2048, calls CreatePointShadowMap, and builds goalRenderMesh. OnShutdown destroys each of these by hand and resets litUniformProgram so that a later program with the same name is not mistaken for it. CreatePointShadowMap clamps pointShadowSize to at least 1 and generates the framebuffer. SyncPointShadowCubes then walks the five lights. For rotors (k < 4) it reads pointShadows, and for the top light it reads topPointShadows. A cube is made cleared when its light casts and no texture exists yet, and freed when the light stops casting. The game's render file also carries shadow-pass helpers such as SetShadowPassState, EndShadowDraws and ForEachActiveSlotPushed, which are only there for drawing.

I'm moving all of this into a `renderer` member. Load, create and release become single calls on it: LoadPrograms, CreateShadowMaps, CreateGoalMesh, Release. The game keeps CreatePointShadowMap and DestroyPointShadowMap as thin forwarders because tests and menus call them. CreatePointShadowMap passes `*this` so the renderer can read the game's switches, pointShadows and topPointShadows. Those switches stay on the game, since the tests still set them there. I could have just grouped the fields in a plain struct, but that leaves the lifecycle scattered, and part of the point is giving the renderer ownership so that the litUniformProgram reset happens inside Release. Making the fields private needs getters. I'm adding pointShadowCubeTexture(k), pointShadowFramebuffer(), cascadeLightMatrices() and frustumCullingStats(), plus a SetPointShadowSize setter.

Edge cases to keep intact: the size clamp to 1, the rule that no cube exists while the framebuffer is 0, the top cube's handle staying the same when the rotor switch flips, and the framebuffer going back to 0 after destroy. I also need the same release order relative to lensFlares and the other teardown in OnShutdown. NormalizedOrIdentity moves out of the anonymous namespace because the new renderer file probably needs it. The pass code moves to GameRenderer.cpp, and the file header comment should say that.

The tests only change how they reach things. The point-shadow test sets the size through the setter and still checks that the rotor cubes are absent by default, that the top cube starts at depth 1.0, that turning the rotor switch on makes cleared cubes without touching the top cube, that there are no GL errors, and that the framebuffer is 0 after destroy. The render-maths tests read the cascade matrices and culling-stats rows through the accessors.